Printing a long listing, such as 100,000 profiles, asks the system whether the output is a terminal once for every line written. That is wasted work, because a stream does not change what it is while the program runs. Writing should decide this once per standard stream. Output should look exactly as it does today, whether it goes to a terminal or a pipe.

Today `writeTo` computes `toTerminal` as `stream == stderr || isatty(fileno(stream)) == 1` on every call, so each written line pays for an isatty system call. `inputIsTerminal` also calls isatty on stdin each time it is asked. I want a small helper that checks stdin, stdout and stderr once, in a function-local static array that is initialised on first use, and then answers from that array. Any descriptor outside 0 to 2 gets false. In `writeTo` I ask about `STDOUT_FILENO` rather than `fileno(stream)`. stderr is already printable unconditionally, so this gives the same answer for stdout. For any other stream it would now follow stdout's terminal status, which fits the idea that messages are for people. Still, I need to check whether `writeTo` is ever handed a stream other than stdout or stderr. The trade-off of caching is that a later dup2 onto a standard descriptor would go unnoticed, and I accept that.

Tests should pin down the behaviour. Output piped to a non-terminal keeps its raw text. Terminal output and stderr are passed through `printable`. `inputIsTerminal` still reports a redirected stdin as not a terminal.